Under a umask that removes the owner's own write permission, such as 0222 or 0277, a video export needs checking. The run makes its file and then opens it again by name, first for the muxer and then to add the spherical-video boxes, and the file may already be read-only to the run itself. The export should still succeed in that case. It should write the video into an output folder it creates, give the file the mode the umask leaves, leave nothing beside it, and keep the spherical mapping. This matters for jobs run from cron or services with strict umasks.

The video export creates its output file and later reopens it by name. The muxer writes it, and then the spherical-video boxes are added. When the umask strips the owner's write bit, a file created as 0444 or 0400 can no longer be reopened for writing, so the muxer or the box step probably fails, or leaves a temporary file behind. Root ignores file modes, so a test run as root would never show this. The job has to run as an unprivileged owner of the temporary folder, which asUnprivilegedOwnerOf provides.

The photo roads are getting the same kind of test across the JPEG, PNG, GPU and DNG writers. For video I want a matching one in VideoFailurePaths. It loops over umask 0222 expecting mode 0444 and umask 0277 expecting 0400. The output goes into a folder "out/new" that the job must create itself, and cutTo is set to 1 to keep the run short. The command runs under sh with the umask set, changes into the temp folder, and runs meridex through env.

The test should pin down five things. The exit status is 0. The output folder holds only pano.mp4, with no temporary file beside it. The file's permission bits equal exactly the mode the umask leaves, so the fix cannot just chmod the file wider. The video stream's width matches outWidth. ffprobe still reports "Spherical Mapping" side data, which shows the box step really ran on the read-only file rather than being skipped. The fix itself probably needs the writers to keep their descriptor open, or to write with a writable mode and apply the final mode at the end.